After an EPUB export is stopped (or a backup run is stopped half-way), the next export or run should start fresh and finish: a whole book with the usual "finished" message, or all files copied. The stop is meant only for the run it interrupted, not for later ones.

The existing test already covers a stopped export. The old file is kept, no partial `.epub` is left behind, and `nx_backup_stop` is disabled afterwards. It never exports a second time, though. I suspect the stop request is recorded somewhere shared with the backup and is never cleared once the stopped run ends. The next export would then see it and stop straight away. The Backup test has the same gap: after stopping, nobody runs again. The fix is to tie the stop request to one run: consume it when that run ends, or clear it when a new run begins. I need to check how the stop state is held before choosing. Clearing at the start could drop a stop pressed between runs, but while nothing is running only the start is offered, so that case probably can't occur.

The tests should pin down the second attempt. Refill the document and export to the same path. The prompter's last text should equal `epubmsg::finished` with the native path, and the book should contain a `mimetype` entry, showing a whole archive. On the backup side, clear the progress observer, answer Yes, and run again. All 300 files should end up under the destination, with `completionMessage(300, 0)` as the message.